The suggestion benchmark reports only times. Very long pasted tokens, such as base64 blocks of tens of thousands of characters, may take a lot of memory, and nothing measures how much. The benchmark needs to report the process's memory, current and peak, for each step it times.

This file holds shared helpers for the bench tools, such as `Percentil` and a reader of whole files (`LerBytes`). There is no way yet to ask how much memory the process uses. The long-token run is gaining base64 runs of 5,000, 20,000 and 100,000 characters. For those runs I want the peak each stop takes, not only its time, so I need three things: the resident size now, the high-water mark, and a way to set that mark back before each step. Then whatever the step adds shows up in the peak read after it.

On Linux, /proc/self/status already has VmRSS and VmHWM in kB. Writing "5" to /proc/self/clear_refs resets the peak. So I use one local helper. It finds the line whose key is the field name followed by a colon, reads the first number after it, and divides by 1024 to get MB. If the file or the field is missing it returns 0, which matches the header's promise of 0 when the system does not tell. If clear_refs cannot be opened, the reset quietly does nothing. A benchmark should not fail just because it cannot reset the peak. The header declares all three functions, and the driver reads them around each long token.